Sending mail blocks until the server accepts the message or the attempt fails, and gives no sign of how far along it is. With large attachments or a slow server, the interface looks frozen and the user cannot tell whether anything is happening. The caller needs a way to follow how much of the message has been handed over while it is being sent.

Right now `send` builds the MIME text with `buildMime`, then hands it to curl through `readBody`. That callback copies chunks out of the `Upload` struct and advances `pos`, and nothing outside ever learns how far it has got. Since `readBody` is the one place that knows how many bytes have gone to the connection, I report progress from there instead of using curl's own progress callback. I add an optional progress pointer to `Upload`. After each copy, `readBody` calls the pointer with `pos` and `data->size()`, but only if the pointer is set and the function object is non-empty. `send` takes a `const Progress&` that defaults to empty, so existing callers still compile and behave as before.

If `send` retries, a new attempt probably builds a fresh `Upload` starting at zero, so progress restarts. The header comment should say that. The callback runs on the sending thread, which the header should also note, so UI callers know to marshal updates themselves. A test should check that the values only grow within an attempt and that the last call reports sent equal to total.